A cheque printed again from the register is built in a different way from a cheque printed once it has been approved. A reprint copies the stored words and the stored date text as they were printed. An approved cheque has its figure and words made afresh from its amount in the program's currency. So a reprint can carry words that another program stored and a date written in another desktop's format, and it skips the currency check. Every cheque printed from a record should come out the same way. Its words and figure should be made from the amount in the program's currency, refused when that currency differs, and its date should be written as this desktop writes that day.

There are two builders today. ChequeFromRecord copies bank, date text, day, payee, English and Arabic words and the account-only flag straight from the RegisteredCheque. It builds the figure by scaling minorUnits by ten to the digits and formatting that with FormatAmount between the B/A texts. It never checks the program's currency. ApprovedCheque first refuses a record whose currency or digits differ from the MonyType, then calls MakeCheque with the record's amount read in the C locale. It also refuses when the resulting minorUnits differ from the record's. Both cases come from a stored record, and the header comment already says an approver reads the amount, never stored words. So I fold both into one function, ChequeOfRecord, and delete the copying path. I choose that over teaching ChequeFromRecord to check currency, because the copying builder is exactly what lets foreign words through.

For the date, ApprovedCheque passes record.date as given. In the merged function I write the date with WriteShortDate(record.day, locale) when the day is valid, and fall back to record.date otherwise. This probably matters because a server keeps one date, the day, and the text another desktop wrote needn't match this one. The refusal message becomes "as it was recorded", since the record may never have gone through approval. The currency-mismatch refusal still applies, and it now reaches reprints too. That is a behaviour change: a cheque recorded in another currency can't be reprinted until the Money window is switched.

Callers of ChequeFromRecord, probably the reprint path in the register window, must move to the new name. They must supply a currency and onlyFirst, and handle the problem case. The header's declaration and comment change with it. Tests should pin down that a reprint's words are made afresh rather than copied, and that its date follows the local short format of the day. They should also cover the fallback to the stored text when the day is invalid, and the refusal on a currency or digits mismatch.